After a goods receipt with a stock transfer is saved, the app opens the synchronisation screen, but that screen does not know which job to run. The short post-transfer synchronisation ("polozky_synchronizacia_po_preskladneni_segue") should run there. Otherwise the salesman's data after the transfer is not synchronised.

In Polozky::zapis, when the action is SYNCHRO_PO_PRESKLADNENI, the code creates the "Spojenie" screen and pushes it straight away. The existing comment says the screen runs the job of its menu record "polozky_synchronizacia_po_preskladneni_segue". Nothing hands that record over, so the screen arrives with no selectedMenuItem. My fix is to keep the instantiated screen. If it casts to Spojenie, I set selectedMenuItem to a fresh MenuItem before the push. That MenuItem gets an image, a caption, a popis and that segue.

I could look the record up from the menu data instead. Building it here keeps it simple and matches the comment, but I should check that Spojenie needs nothing beyond these fields. The cast is guarded, so a different class from the storyboard still gets pushed, just without a job. A test should register the sync storyboard, turn on PRESKLADNENIEPC and AKTUALIZOVAT_PO_PRIJME, and stub the transfer to answer "ok!". After saving a receipt it should check that pohyb is 19, that the top screen is Spojenie, and that its selectedMenuItem segue is the expected one.